The Korean help text for halvora-cli's list, export and import commands leaves out behaviour users run into. It does not say what list does when the change history cannot be read. It does not say that a failed export leaves the old file intact, what happens when FILE is a link, or that export refuses to write to non-regular files. It does not say that import rejects a profile that assigns different apps to extensions sharing a content type. Users need these outcomes and their exit codes documented so scripts and expectations match what the tool actually does.

The commandTexts table holds the Korean usage and description strings for each subcommand. For list, the --filter entry names the five filters and says nothing about the change history. For export, the text says output goes to standard output when FILE is absent or is -, and that the file is replaced whole and never left half-written. For import, it describes the plan categories and says apps that are not compatible candidates are left as needing confirmation. None of this covers the failure paths the commands are expected to have, so the help is incomplete.

I am only adding sentences to the existing strings. Each command's help stays where readers already look, and I am not creating a new section or changing the usage lines. For list, I add that an unreadable history gives a warning and still prints the list. The last two filters, recentlyChanged and verificationFailed, depend on history, so they fail instead. For export, I state that a write failure leaves the original file in place with exit code 3. I also state that a link target is updated rather than the link replaced, and that FIFOs, devices and folders are refused with exit code 2. For import, I describe the conflict case with jpg and jpeg as the example. The whole profile is rejected with exit code 2 and nothing is changed.

These sentences describe behaviour that has to exist in the command implementations. I still need to check that the list, export and import code actually returns these exit codes and warnings, and change it where it doesn't. Any English help table should probably get matching wording so the two languages don't drift apart.

I'm keeping the line widths close to the existing wrap so the help output stays aligned. Tests that compare help output against snapshots, if there are any, will need updating. Behaviour tests should pin down several things. An unreadable history should warn but still list under the default filter and fail under the two history filters. A failed export should leave the original file unchanged and exit with 3. Export through a symlink should write to the target file. Export to a FIFO or a directory should exit with 2. A conflicting profile import should exit with 2 and apply nothing.